On the map menu, the upgrade icons are told apart mostly by shape. Today two upgrades that unlock different buildings can be given icons with the same silhouette in different colours, and the content checker does not notice. Players who rely on outline rather than colour can't tell such upgrades apart. The checker should report when two upgrades that bring different buildings share one outline in the MapMenu atlas, whatever their colours. An upgrade that only improves a building's feature brings no building of its own, so it may look like that building and should not be reported.

The content checker already inspects packed atlases and levels. The test fixture lets me write files into a temporary directory through dir.write and dir.file, and added() returns the problems the checker reports, each one prefixed with the file it concerns. There is already a check for text that does not fit its label box. I have found nothing that compares icon shapes. So two upgrade icons with the same silhouette in different colours go through without a report, and the map menu then tells those upgrades apart by colour alone.

What the check needs is the outline, not the pixels. I plan to compare alpha coverage, meaning which pixels are opaque, instead of the full colour data. An exact byte comparison would miss the case that matters, one shape recoloured. Comparing luminance or other colour-weighted distances would also fail on a recolour. Only the shape should count. Which pairs to compare comes from levels/common/UpgradesConfiguration.xml. An upgrade with an AllowsBuilding entry brings that building. Two upgrades clash only when both bring buildings and those buildings differ. An upgrade with no AllowsBuilding is a feature upgrade. It is exempt, because it is meant to echo the building it improves. The icon for each upgrade is looked up by name under scenes/images/Map/Icons/ in atlases/MapMenu.xml. The report belongs to that atlas and should name both icons.

Edge cases to think through: an icon named in the configuration but missing from the atlas should probably be skipped, not reported here. Pixels that are partly transparent need a threshold, so anti-aliasing does not make two identical shapes count as different. Atlas sprites may be trimmed or offset when packed, so I should probably compare them on their own rectangles, not at their positions in the atlas. Whether the atlas reader gives me those rectangles still needs a look.

For the test I need a small generator of icons. It makes a 16 by 16 A8R8G8B8 image filled with 0 and draws either a triangle "tent", where |2x−15| ≤ y, or a box, in a single colour passed in as an argument. I pack two of these with atlaspack::AtlasPacker into atlases/MapMenu.xml and write a two-upgrade configuration. I need std::abs, so cstdlib gets included.

The test should pin down three cases. One tent in two colours, both bringing buildings, is reported with the message "the icons Garden and Second of different buildings share one outline". A tent and a box are not reported. A tent for the building and a tent for a feature upgrade, which has no AllowsBuilding, is not reported. Because I compare the result with EXPECT_EQ against the flag for each case, the test fails on missing reports and on false ones alike.